Listing or extracting a very large archive (around 100,000 entries) is slowed because every message from the zip module's callback runs a full round of the Qt event loop. The window must stay responsive, and the interrupt dialog must still stop the command. A click that is already waiting when a command starts should still take effect at once.

Today EngineCallback calls QCoreApplication::processEvents() on every message before handing it to dispatch. That is what lets repaints and the interrupt dialog's queued clicks run nested inside the command. For a huge archive, though, that means one event-loop round per entry, and that is the slowdown. I'll add a public DispatchInterval in milliseconds, defaulting to 15, and a private QElapsedTimer m_dispatchClock on TZipEngine. The callback runs processEvents only when the clock is invalid or at least DispatchInterval has elapsed, and restarts the clock after each round. A null engine keeps the old behaviour of dispatching every time. The first message of a command needs a round even if the previous command ran one moments ago, so it can see an Abort that was queued before the command. That probably means invalidating the clock where each command starts and where Abort is cleared; I still need to check where that happens.

Existing tests rely on a queued event running before the very next message. The stop-after-"b" engine test and the Escape-during-listing opening test should set DispatchInterval to 0. A new test sets the interval to 60000, queues Abort before List, and expects every answer for the three entries to be "answer 80 1". That pins down the first-message guarantee.